Once the window toolkit is running, our message pump cannot carry its events. The pump only polls its own fds (event fd, signal fd, the show fd and registered watches). A dialog shown from a pump-driven loop therefore never gets serviced. The pump needs to host another event source so GUI dialogs stay responsive while signals and watches keep working.

Right now `MessagePump::Wait` builds a pollfd vector. It takes `event_fd_` and `signal_fd_` when they are valid, `show_`'s fd when set, and every entry in `watches_`. It polls with EINTR retry, and `Drain` then collects sources and dispatches pump messages. Nothing else can add its fds or shorten the timeout, so a toolkit's own descriptors sit unpolled. I'm adding an optional `PollSource` attached through `SetPollSource`. Before poll it can append its fds and adjust `timeout_ms` via `Prepare`. After poll it gets back just its slice through `Check`. At the start of `Drain` it runs `Dispatch`. The alternative is to register the toolkit's fds as ordinary watches, but that can't express timeouts, and the fd set probably changes on every iteration.

I record `own` as the size before `Prepare`, so `Check` sees exactly the source's entries at `fds.data() + own`. It still sees them when poll times out or fails. The dialog header comment will be updated to describe the GUI dialog. A test should check that a fake source's fds are polled, its timeout is honoured, and `Check` receives only its own entries. With no source set, behaviour should stay unchanged.